The RAM latency sweep takes too long. Every timed walk over the chase cycle goes at least half way round, so the large working sets near half of MemAvailable cost far more loads than the configured minimum. On top of that, the default minimum of 1<<22 loads per point is more than a latency figure needs. I want the sweep quicker while each walk still proves its loads were made.

Today LayChaseCycle always adds rest = n/2 steps and then enough whole rounds to reach minLoads. A cycle with more lines than 2·minLoads is still walked n/2 times, and the biggest working sets pay for that. I will make the rule this: a walk shorter than the cycle stops after max(minLoads, 1) loads, and a longer one takes whole rounds plus half. expectedEnd then becomes line(loads % n). In both branches the loads are never a whole number of rounds for n above 1, so a walk that did nothing cannot end on its start line. A one-line cycle is the edge case still to check. With the shorter walks I halve RamWork::latencyMinLoads to 1<<21 and change its comment to say the count is a minimum, or whole rounds. The explanation of how the end proves the loads in ChaseCycle.h needs rewording to match.

Tests should pin loads and expectedEnd for minLoads below n, equal to n, and above n, and check that the end is never line 0. I am also adding a quiet flag to Run so a failing dmidecode does not print an error. A reformat to the wider column limit goes along with it.